Headers in the host tools and tests are included by bare file name. That only works because each target's include path is set up to find them, and it breaks or becomes ambiguous when two directories hold same-named files. Includes should say which part of the project a header comes from, so any target finds it the same way.

This test helper header pulls in PluginHost.h and RenderJob.h by bare name, as does the render tool, and the benchmark host and the window tests pull in PluginHost.h the same way. Each target then depends on its own include directories to resolve those names, and as more targets reach into dsp headers such as ParameterTable.h and ModelConstants.h, the search paths get tangled. Spelling each include relative to the project root, as tools/hostkit/PluginHost.h and tools/hostkit/RenderJob.h, makes its origin plain. The other option, adding more directories to every target's search path, keeps the ambiguity.

The build setup probably needs the project root on the include path for every affected target, and that still needs a look. While I'm editing preparedPlugin, I'll put braces around the guarded EXPECT_TRUE under the null check. The streamed error message makes that statement easy to misread. Behaviour stays the same. The test to trust is that every tool and test target still compiles and the host tests still pass.